One generation of a question should cost one limit, and reading its definition should count as part of that generation. Today that is not the case in three ways. A Lua loop of a few instructions around library calls on long strings or tables runs until the clock stops it, because the library work does not count against the instruction budget. Reading a definition runs its Lua files, drop-down lists, display lists, and restriction arguments and descriptions, and a runaway in each of these probably spends a budget of its own, so the author can get a stack of separate limit reports. The items of an expression drop-down are typeset one by one, so TeX that never ends can loop once per item. What I want is this: the first limit hit stops all the remaining work, the question fails once with that limit's message, items after the stop are shown as plain text, and the next generation starts with a fresh budget.

The generation test that checks one budget serves everything a generation runs currently gives every case a fixed instruction budget of 2'000'000. It expects the "slow calls" case, which calls s:upper() on a long string in an endless loop, to be stopped by the clock, with a 300 ms time limit. That expectation records the problem. Only Lua VM instructions count, so a loop around heavy library calls gets through very few of them, and only the timer catches it. Other files are being changed so that library calls and TeX runs charge their work as instructions to a shared budget. The engine gains a budget scope, and once a budget is spent, later calls are refused instead of run. This test file has to pin down how generation behaves under those changes.

For the slow-calls case I expect the instruction message and keep the default 10'000 ms time limit, so the clock plays no part. I don't want to lose coverage of the time limit itself. So I add a separate case that runs a plain loop with a 300 ms time limit and the instruction budget set to SIZE_MAX. I add an instructionBudget field to the case struct, default it to 2'000'000, and have the loop use it instead of the literal. SIZE_MAX needs <cstdint>, so I include it.

The larger gap is reading the definition. I could test each construct on its own and check that it fails. That misses the point, though: several runaways in one definition must together cost one limit. The new test therefore repeats each construct: five <defs> naming a runaway r.lua, five naming a file of slow calls, twenty drop-down lists, twenty display lists, three restriction arguments, and three restriction descriptions. The restriction set provides a 'range' restriction that takes an argument, min, which the inputs set to the runaway expression, and a 'runaway' restriction whose text is the runaway. No report should appear when the question is constructed. After generate(), the reports must be exactly the one instruction message, failure() must equal it, and the log must mention "limit exceeded" exactly once. Counting the log entries is what catches a second call that was made instead of refused.

Each case then builds a clean question and generates it, expecting no failure. This shows the spent budget belonged to the first generation and does not carry over. I reset the engine's limits at the end of every iteration so the cases stay independent of each other.

Expression drop-downs need their own test, because their items are typeset through TeX, and TeX work now counts as instructions. With fifty items whose display text is a TeX macro that recurses forever, I expect one instruction report, a failed question, still fifty entries in getItemResults(), and none of them typeset. The items after the stop stay as their text rather than disappearing. With fifty simple formulas I expect no report and all fifty typeset. That guards against the shared budget being too tight for ordinary content. To reach the component I go through the definition's questionInputs, cast the first entry to InputGroup, and cast its first child to DropDownExprComponent.

Some points still need a look. The escaping in the item strings has to survive both the wxString::Format into Lua source and the Lua string literal. I also need to check that the log fixture records the limit message only once per stop. If it echoes messages, the count of one would need a different anchor.